Names read from the game's data files can be up to 255 characters long: weapons, items, the player's name, and the cause given when a player dies. The town screens seem to print these names whole. A long one runs past its list column into the next, or past column 79 into the art and onto the following rows, and the screen breaks. Each screen should cut a name off at the edge of its own place: the next column in a list, otherwise column 79. The part that fits should still show, so players can still read what they are dealing with.

The screens involved are the weapon shop and its buy and sell screens, the owned-item and for-sale item lists, the status screen, the death screen from KillPlayer, and the tavern's overheard line. They probably print a name with the plain coded-text writer, which keeps going until the text runs out. That is fine for short names. With a 255-character name the text wraps across rows, and in lists it overwrites the neighbouring column. There is now a width-bounded writer, print_coded_within. Pipe codes take up no cells in it, anything past the width is dropped, and it stops at the end of the row. So each call site can pass the width of its own place.

I would rather cut at each place than put one length limit on names at load time. A limit at load time cannot suit a 17-cell list column and a 36-cell art area at once. It would also lose data that other screens can show in full.

The test should pin down the layout, not the wording. For each screen I fill weapons.dat and items.dat with one 255-'Z' record, give the player that weapon and one of that item, and draw the screen. Then CellsOutside must find no 'Z' outside the allowed box. The boxes are columns 46–79 of row 21 for the shop, 6–22 of row 7 for the weapons for sale, 32–79 of row 5 for the weapon sold, 10–29 of row 3 for the items carried, 12–36 of row 4 for the items for sale, 64–79 of row 14 for status, 44–79 of row 11 for death, and 48–79 of row 22 for the tavern. The test must also check that "ZZ" still appears on that row. A screen that simply drops the name would otherwise pass.

There are a few edge cases. The tavern draw needs a scripted roll (19) that prints the player's name, and that name is 36 'Z's, not 255, probably because the user record holds fewer characters. The death case passes the long text as the cause. Screens that wait for input get a key typed first: "Q", "N" or "q". Weapon 0 is set for the buy list so the list draws. The check has to run after writer.flush() so that the screen image is up to date.